The viewer's window title says too little and sometimes the wrong thing. sprdump titles name only a made-up picture name such as "CELL.BMP", not the file the picture came from or which cell it is. Every title ends in "view x, y", even for a picture that fits the screen and cannot move. The title should name the program, the file without its directory, the picture's place in that file ("cell 3 of 12"), and its size. It should add the view only when the picture is larger than the screen. The real Win32 window should carry the same title as the SDL window.

Today Viewer::show_picture takes only the picture and a file name, and present builds the title from that name, the size and the view corner. So every title ends with "view x, y", and sprdump can only pass a name such as "CELL.BMP". That name says nothing about which WAX or FME file the cell came from or where it sits in it. The Win32 viewer test checks the window's pixels and the keys that end each look. It never asks the window system what the title bar says, so a title that is wrong or missing on Win32 would go unnoticed.

I want the caller to state the picture's place as a separate argument: a kind ("cell"), a number and a count, defaulted to empty so that texdump calls keep their two-argument form. I could instead ask callers to put the place into the file name string. That would mix the directory-stripping of the name with free text, and the viewer could no longer lay out the parts itself. A defaulted struct keeps the format in one spot, in present, which then takes a ready heading. The view part is added only when the picture is wider or taller than the screen. That is the only case where keys can move it, so a fitting picture drops "view 0, 0" entirely. The name loses its directory, so "D:\SPRITES\ENEMY.WAX" shows as "ENEMY.WAX".

Several edge cases matter. A 20 by 20 cell has no view part, while the 330 by 210 picture has one and follows the movement keys ("view 10, 10" after End). After Alt-F4 the window is gone, and the next show_picture returns at once without opening a window. The headless Viewer tests need updating to the new format, and the sprdump callers have to pass their real file and cell place. Those callers still need a look to find each one.

In the Win32 test I add a titled helper. It reads the title with GetWindowTextW from the HWND, converts it with from_wide (which needs common/text_win32.h), and guards against a null window. It uses EXPECT_EQ so a mismatch prints both strings, then returns the match so the scripted check fails cleanly. The helper pins "TEXDUMP - BIG.BM - 330 x 210 - view 0, 0", then "view 10, 10" after End, and "SPRDUMP - ORC.WAX - cell 3 of 12 - 20 x 20" before Alt-F4. The sprdump calls pass "ORC.WAX" with cell 3 and cell 4 of 12. The SDL test gets the same expectations through SDL_GetWindowTitle, so both back ends are held to one title.